The plain data records that several parts of the program share (the code timing attributes, the timing state, the run state and the character selection) are spread across the engine, sessions and selection namespaces. Each user has to know which area a record belongs to, even though none of these areas really owns them. Move these records into one common namespace and update every user, including the Code Attributes dialog tests, so the whole tree builds again. Reformat the touched files to the project's current formatting style. Nothing the user sees or hears should change.

The Code Attributes dialog test sits inside namespace tavo::engine. It uses TimingState without qualification because that type lives in the engine today. It names the run state as sessions::RunState. The fixture builds a TimingState, a RunState, a CodeEngine fed from timing.Live, and a CodeAttributesCommand over all of them. The test cases then compare timing.Live with a saved copy, so CodeAttributes probably appears unqualified in the test body as well.

Once CodeAttributes, TimingState and RunState move into the shared records namespace, the unqualified names stop resolving inside tavo::engine, and sessions::RunState names nothing. The production code has the same problem. The dialog source, the code engine and the options file writer all need the new qualification too: the options writer switches from selection::CharacterSelection, selection::kBarredBoxCount and the engine's CodeAttributes to their records counterparts. I still need to check the headers and every other test for leftover engine::, sessions:: or selection:: spellings of these records.

In the test I could prefix every use with records::, or I could add a namespace alias. I would rather put using-declarations for records::CodeAttributes and records::TimingState at the top of namespace tavo::engine, before the anonymous namespace. That mirrors what the engine and dialog sources do and leaves the many unqualified uses in the test bodies untouched. RunState appears only once, in the fixture member, so there I simply write records::RunState. A blanket using-directive for the whole records namespace would pull in more than the test needs and could hide a mistake if a name lands in two places. Naming each type keeps the imports explicit and checkable.

The using-declarations sit in a test translation unit at namespace scope. They must not clash with anything still declared as tavo::engine::CodeAttributes or tavo::engine::TimingState. If an old declaration survives in an engine header, the compiler will report the conflict, and that is the check I want. The declarations also have to come before the anonymous namespace, because the fixture and the helper code inside it use the names.

The formatting pass is mechanical, but I should keep it from changing meaning. The row-name list in fields() re-wraps but keeps the same nine names in the same order. That order has to stay put, because tests compare the returned texts by position. The Case tables in the typing and spinning tests pack two entries per line. Each entry must stay unchanged, for example {"FreqOfTone", Off, Keep} in the spin table against {"FreqOfTone", "700", Keep, Keep} in the typing table, and all nine rows must stay present. The EXPECT_EQ on the two error boxes in the out-of-range test only moves its line break. Its content stays two copies of "error: " followed by the message.

There is no new behaviour to pin down. What matters is that the existing tests compile against the moved types and pass with identical expectations. That covers typing and spinning switching the timing mode per row, out-of-range values stopping OK and Test with the fields left as typed, and timing.Live left equal to its prior value. If any expectation needs editing to pass, something in the move changed behaviour, and that would be a bug in the move rather than in the test.